A timed recurring event or task imported with a date-only UNTIL in its rule (e.g. UNTIL=20250305) is read as ending at 00:00 UTC of that date. When written back, it should still end there, for us and for other readers, instead of turning into a different series.

The header says `normalize` in RuleUntil takes a date-only UNTIL as a last day and keeps that day's occurrences. The parser reads such an UNTIL on a timed series as the instant 00:00 UTC of that date, so a daily 09:00 series from 1 March with UNTIL=20250305 yields four occurrences. When the rule goes back out as the bare date, `normalize` or another client may treat 5 March as included, and the count changes. I'll add `dateUntilAsInstant`, which rewrites a valid eight-character DATE UNTIL as `forInstant(QDateTime(date, 00:00, UTC), false)`. Everything else it leaves as written: non-UNTIL parts, an UNTIL that is already a date-time, and values that don't parse as a date.

I'll call it once at parse time for timed events, and for tasks whose governing start or due isn't date-only. I won't touch `normalize`, because its last-day reading is right for date input. All-day series keep their DATE UNTIL. Tests should show a zoned timed event, a UTC timed event and an all-day event giving 4, 4 and 5 occurrences before and after a round trip. They should also check the written RRULE text, including for a timed task.